The level checker accepts a level as soon as any path reaches the exit. It does not care how much gold is still lying in the level when that happens. On a level whose exit is meant to sit behind an ingot door, a designer can leave a gap that lets the hero walk around the door, skipping the whole puzzle, and check-level still reports the level as fine.

The checker should flag such a level by reporting the way around the door alongside the other dead ends, with a playable script to reproduce it. It should also say how much gold the solution leaves behind. Where an all-gold win exists, the reported solution should prefer it.

Today CheckLevel runs the search with the sentries removed. It keeps exactly one win: the first move whose outcome is Outcome::Won. That node, walk and move are stored in solutionNode, solutionWalk and solutionMove. Because the search finds the fewest moves first, any win that goes around the ingot door and skips the gold is usually the one it keeps. Nothing records how many ingots remain at that moment, so the result cannot tell a real solution from a bypass. A win leaving gold is still a real win, because the exit ends the level whatever gold is left. What the game treats as fine is actually a design flaw on levels with an ingot door.

I plan to keep up to three wins instead of one, each holding the node, walk, move and the ingots left. The ingot count comes from objectDefs[kIngotType].cellCount, read at the moment the exit is entered, so it reflects the level as played. The three wins are: the first win of all, the first that leaves no gold, and the first that leaves some. The reported solution becomes the all-gold win when there is one, and otherwise the first win. I considered stopping at the first win or reordering the search, but the search already keeps running to collect dead ends. Recording one more win along the way costs nothing, and it avoids touching the search order.

The shortcut should only count when an ingot door is actually in the level. Some levels probably have loose gold near an open exit with no door at all, and those are not flawed. So before the search I look up lingotDoor on the ingot's object def. If it is positive, I scan world->cells for that cell value. A door type that is zero, or that never appears in the level, means there is nothing to report. When there is a door and a gold-leaving win exists, I append a dead end of kind "shortcut". Its script comes from scriptTo on that win's node, walk and move, and its why says how many ingots are left, singular for one and plural otherwise. It goes after the stuck and fatal dead ends.

Edge cases need some care. If every win leaves gold, the first win remains the solution and its goldLeft is reported. On a door level the shortcut is then also listed, and it may be the very same path. A level with no ingots at all yields only zero-gold wins, so no shortcut appears. Because the three wins are copied into a local struct, the walk vector is copied rather than moved. That is fine, since each of the three kept wins is filled at most once.

Outside this function, a few things have to change with it. LevelDeadEnd's kind comment needs the new "shortcut" value. LevelCheckResult gains a goldLeft field for the chosen solution. The tool's JSON output should emit goldLeft. The verb probably already makes any dead end give a failing exit code, and that is worth confirming.

The test builds a small walled room with one ingot, an ingot door beside the exit, and optionally a wall closing the exit's other side. With that side open, the check should fail with exactly one dead end of kind "shortcut". Its why should read "the exit is reached with 1 ingot left", its script should actually finish in the real game, and goldLeft should be 0 because the solution still goes through the door. With the side closed, there should be no dead ends, goldLeft should be 0, and the solution should play through.